The test helpers can only make a fine-grained texture: random samples in a range, smoothed twice by a 3 x 3 mean. On that texture a block's matching cost stops growing after a misalignment of a sample or two. Tests that need the cost to keep rising over offsets of several samples, such as checks on motion search picking the right vector over a wide range, therefore have no usable input. I want a second generator that produces coarser, blob-like three-plane textures, with a seed and sample range like the existing one.

Today smoothTexture fills each of three planes with uniform random values in lo..hi, then runs two passes of a rounded 3 x 3 mean over the interior, leaving the one-sample border untouched. The smoothing is written inline inside the per-plane loop. The result is correlated over only a few samples, so a shifted block looks about equally unlike the reference at every offset past that short distance. That is the cause: the texture has no structure at the scale of a multi-sample misalignment.

My plan is a blob generator. It draws random values in lo..hi on a coarse grid with a spacing of `cell` samples and interpolates them bilinearly to full resolution. Then it applies the same two rounded box-smooth passes to remove the grid's creases. The new helper needs the same smoothing, so I am moving it out into a shared boxSmooth(Frame&, passes) that works on every plane. smoothTexture then calls it once with 2 passes after building all planes. That is equivalent to the current per-plane order, because each plane is smoothed from its own copy. I am not adding a scale parameter to smoothTexture instead. Bilinear blobs give a cost that rises smoothly with offset, which is the point, while heavier box smoothing narrows the value range and is slow.

Edge cases. The grid is sized w / cell + 2 by h / cell + 2, so that i + 1 and j + 1 stay in bounds for every x < w and y < h, including when w is not a multiple of cell. Interpolated values lie between grid values, so rounding with + 0.5 keeps them in lo..hi. Results are deterministic for a given seed. Each plane draws its grid from one Rng in order, so the seed still fixes all three planes. A cell of zero would divide by zero, and callers must pass a positive cell.

smoothTexture's output has to stay the same, since existing tests probably depend on its exact samples. A check that a fixed seed still gives the same frame would pin that down. For the new helper, tests should confirm that every sample is in lo..hi and that the matching cost grows with offsets of several samples. The tests that will use it still need a look.